When a favourite board is bound by category and name, a name that cannot be represented in Shift_JIS is still converted lossily and may match the wrong board. Unconvertible names should fail with "no favourite board". Error messages should print the board URL readably as UTF-8, not raw Shift_JIS bytes.

BindFavoriteBoard converts the UTF-8 category and name with Utf8ToSjisLossy before asking Favorites().BoardUrl for the URL. A lossy conversion replaces characters it cannot encode, so a name with such characters can collapse onto a different favourite and bind its list. The URL that comes back is Shift_JIS, yet both later failure messages concatenate it raw into text that is otherwise UTF-8, which garbles any non-ASCII part.

I'll switch to the strict Utf8ToSjis, which returns an optional. If either value fails to convert, I leave the URL empty, so that case takes the existing "no favourite board" path with the caller's original UTF-8 strings. I prefer this to a separate error message because, to the user, an unencodable name really is a board that does not exist. For the two later messages I'll wrap the URL in SjisToUtf8Lossy, since the lossy direction is acceptable there: it only affects display. Tests should cover three things. First, a name with a character that has no Shift_JIS form fails as not found and does not resolve to a look-alike board. Second, a Japanese name still binds. Third, the error text shows the URL correctly in UTF-8.